The archive writer refuses an archive of exactly 65,535 entries, even though that count fits the end record's 16-bit fields. zip itself writes such an archive as a plain one, counted 0xFFFF, with no zip64 records. Today the largest archive we can write, counting an entry kept from an existing archive, is 65,534 entries. That is one short of what other tools produce and what we already read.

The writer should accept 65,535 entries and refuse only 65,536 or more. When it refuses, it should say why in a specific message that names the entry that crosses the limit.

Today `UpdateZipArchive` treats 65,535 entries as too many. The `RefusesInputsItCannotStore` test pins this with 65,535 fresh directories, and with 65,534 directories added to an archive that already holds one entry. `StoresWhatJustFits` only claims that 65,534 entries fit. The refusal rows also only check that `why` is not empty, so any message passes, including one that says nothing useful. The limit is one entry lower than it should be. A plain end record stores the entry counts in 16 bits, and 0xFFFF is a legal value there. zip writes an archive of 65,535 entries that way, without zip64 records. The reading side already has a test that reads an archive of 65,535 entries. So the writer is stricter than both the format and our own reader.

The limit check probably compares against 0xFFFF with the wrong bound, for example treating 0xFFFF as a count that needs zip64. I'll fix the bound itself instead of special-casing one count. The check should fail only once the running count of entries, existing ones plus new inputs, would exceed 65,535. Another way the code suggests is to write zip64 records whenever the count reaches 0xFFFF. I won't do that: the writer does not make zip64 archives at all, and the new refusal text says so ("zip64 archives are not made"). An archive of exactly 65,535 entries should look like the one zip makes, with counts of 0xFFFF and no "PK\6\6" end record or "PK\6\7" locator.

The edge cases are the two sides of the bound, each with and without an existing archive. Without one, 65,535 directories must pass and 65,536 must fail. The failure must name "d65535/", the first entry past the limit. With an archive that already holds one entry, 65,534 new directories must pass, giving 65,535 entries. 65,535 new directories must fail, and the failure must name "d65534/", because the kept entry already uses one slot. Naming the offending entry makes the message useful to someone packing a huge tree. The name-length bound stays where it was: 65,535 bytes pass and 65,536 are refused.

While I'm in these tests, I'll pin every refusal reason exactly. A duplicate file gives "entry \"maps/a.gsc\" is given twice". A duplicate directory gives "entry \"maps/\" is given twice". An overlong name gives "an entry name longer than 65,535 bytes". If the implementation's messages differ in wording today, I'll align them to these. Each refusal must also leave the output string untouched, as the tests already check.

For the success side, `StoresWhatJustFits` gains an `existing` column and a row with the one-entry archive. For each row I'll read the result back with `ReadZipArchive` and expect the entry count to be the inputs plus one when an archive was kept. I'll also decode the archive by hand with `DecodeByHand` and check that `entries_total` and `entries_on_disk` in the end record equal that count. Finally I'll check that neither zip64 signature appears anywhere in the bytes. That pins down that 0xFFFF is written plainly, not pushed into zip64.

Elsewhere, the reader tests are being loosened to accept what zip tolerates, such as bytes after the end record and small zip64 records, so it's worth checking that the writer's count check and the reader agree at 0xFFFF. The 65,536-entry input vectors are large, so I'll reserve their capacity up front as the tests already do. The `why` string is now shared across rows in `StoresWhatJustFits`, so it must not carry stale text into a later assertion message.